When importing the Canadian station list, a row whose wattage is valid as a double but too large to hold in single precision is accepted, though the program stores such values in single precision. Such rows should be rejected as problems, as FCC lines now are. Also, when the same call and frequency appear twice, a row without coordinates (0,0) should not win over a located row merely by having more power.

LoadCanadaList checks that watts are a number above 0 and that the coordinates are within 90 and 180 degrees, then merges rows by call and rounded kHz, keeping whichever duplicate has the higher power. Two gaps follow. First, a huge wattage passes, so powerKw can hold a value that single precision cannot represent, and writing the channel file would then fail. I reuse ToChannelSingle on watts/1000, the value that is actually kept, and reject the row with "power beyond the program's number range" when the result is empty or not above 0, which also covers kilowatts that underflow to zero. This matches the new FCC PowerOutOfRange check.

Second, a row at 0,0 probably means no position was given. I store a located flag on the station, and a duplicate now wins if it is located while the kept row is not, and otherwise only on higher power among rows of the same kind. CanadaStation needs the new field, and users of it should probably check it. Tests should cover an oversized wattage being rejected, and an unlocated strong row losing to a weaker located one.